In the item table of the qvz9 form, the bordered amount cells in a row do not line up cleanly. Neighbouring cells sit a pixel or two apart, and their tops and bottoms can be off by a single pixel, so the rules look stepped and doubled. Every form's ruled cells that stand side by side should share one line, and a test should check this across all forms.

In qvz9::buildLayout each item cell is placed by PlaceCell in its own column at itemTop + itemRow*(r-1), with itemTop fixed at 40, and its height is then cut to itemRow - 2. Each cell keeps only its own column's span, so cells in a row are separated by whatever gap lies between the columns, and rows do not touch. Bordered labels now draw one ruled line in the outline colour on all four edges, so gaps or one-pixel offsets show as doubled or stepped rules. I'll make each cell reach back to its left neighbour's right edge, which is kItemCols[k-1].left + width - 1, and give it a height of itemRow + 1 so it overlaps the next row's top. The right edge stays on the column, so the amounts keep their alignment. I'll set itemTop to itemHeadBand.height() - 1 so the first row's top line lies on the head band's foot, and PlaceTableFrame then starts at itemTop + 1.

For the house-look test I'll go over every form, collect the bordered labels, and pair those on the same root page where b's left edge lies 0 or 1 pixel after a's right edge and their vertical ranges overlap. For each pair, tops and bottoms must either match or differ by more than one pixel, since a one-pixel step means a position was rounded two ways. The test should also require that at least one pair exists, so it can't pass vacuously. It uses std::abs, so it needs cstdlib.